The tests for the incremental query grid check the grid through its own data accessors (its row count, column count and cell text). A grid whose data is right but whose screen shows something else, such as a stale header or a row count that is off by one, still passes. I want these tests, and the query result table tests that work the same way, to assert on what the user actually sees in the grid, so that any gap between the model and the screen makes a test fail.

The helpers at the top of the test file, Column and Headers, walk `grid.RowCount()` and `grid.ColumnCount()` and collect `grid.Cell(column, row)`. A few tests also compare `RowCount()` and `ColumnCount()` directly, for example the include test that expects four rows and the missing-properties test that expects one empty column over two rows. All of this reads the view's own state. If painting or the exposed item structure lags behind that state, nothing here notices.

I mean to put a small shared header, ShownGrid.h, with `ShownRowCount`, `ShownColumnCount` and `ShownCell`. They should read the grid the way a user, or assistive technology, meets it. The file already includes QAccessible, so the accessibility interface is probably the natural route, but I still need to confirm what each view exposes. I prefer a shared header to rewriting each file's local Column, Headers or Rows helpers on their own. The same reading is needed in the incremental view tests, the query result table tests and the query window tests that copy Headers, and one place means they all agree on what "shown" means.

The helper bodies stay as they are and only their source changes. The expected values stay identical, so any failure points to a real divergence and not to a changed expectation. Edge cases worth keeping are the single empty column when no listed property exists, still one column over two empty cells, and a short column padded with an empty cell below its values, as in the Clip Type column.